When the program starts on a Linux machine without a sound card, ALSA writes its own error messages to stderr while SDL probes for an audio device. The comment puts this at eight lines, printed before our own single line saying no device opened. This clutters the console and makes the real message harder to spot. The ALSA chatter should be suppressed during device probing so only our own diagnostic appears. Normal ALSA error reporting outside that window should stay as it is.

Today OpenOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SdlOutput::Open whenever a device is wanted or we are not headless. SDL loads libasound itself. ALSA's default error handler prints straight to stderr, so on a machine without audio the probe spills ALSA's lines before our fallback message. SDL gives us no switch to silence this. The lever is ALSA's own process-wide snd_lib_error_set_handler.

I don't want to link libasound directly, because the build and run should not require ALSA. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and dlsym the setter. If the library loads, it is the same instance SDL will use, and the handler applies across the process. If the library or symbol is missing, nothing happens and the probe proceeds as before. I wrap this in a small RAII guard, AlsaErrorsSilenced, constructed at the top of the device branch. It installs a variadic no-op handler, and on destruction it passes nullptr to restore ALSA's default handler, then dlcloses. The dlclose only drops our own reference, since SDL keeps its own handle open. The guard is non-copyable so the restore and close run exactly once.

The guard covers both SDL_InitSubSystem and Open, because both can trigger ALSA probing. Its scope ends with the branch, so later ALSA errors during playback still print. I need to check that the build links libdl or has dlopen in libc, and that dlfcn.h is acceptable on every target this file compiles for.

A test should confirm that stderr on a machine without audio shows only our single fallback line. It should also confirm that audio still opens normally where a device exists.